Grid layouts mark hidden columns with a negative width, and each caller that applies those widths hides such columns itself. Now that the grid draws its own cell lines and owns column geometry, that rule should live in the grid, so every layout gets the same result.

Today ApplyGridLayout goes through the layout's widths. For every width it calls setColumnHidden on the column, hiding it when the width is negative, and it calls SetColWidth only when the width is zero or more. BetPage::SetUpBetGrid repeats the same branch. That leaves two places holding the meaning of a negative width. Both also work through the view's hidden-column flag instead of the grid's own column sizes. The grid now lays out cells with a one-pixel line after each column, so that flag may not match how the grid measures and paints columns.

I'll pass every width straight to SetColWidth and let StringGrid decide what a negative value means. Before relying on that, I need to check that SetColWidth collapses the column and its grid line for a negative width. I'll make the same change in BetPage. Headings still apply only up to headings.size(), and widths only up to widths.size(). A test should show that a column with a negative width takes no space, while a zero-width column still gets a width of zero.